The send-list delay benchmark no longer builds against the reworked link layer. It still registers a port number for the pty path, builds a whole terminal state only to feed the send writer, and queues entry bytes without telling the sequence when each entry has been written. The benchmark needs to run again so the send-list pacing can still be measured.

Right now SendListDelays sets kBenchPort to the pty path in port.Names(), opens the port by that number, wraps the port in a TerminalState, and hands that state to SendWriter. SendSequence gets the writer as its first argument, and its entry callback calls writer.QueueBytes. The link layer now opens a device path directly through PortTarget::Device, and SendWriter is built on a LinkHub over the port, with no TerminalState involved. The other benchmarks (file send, replay delay) are moving to the same shape, and this one should match them instead of working around the change.

So I open PortTarget::Device(line.Path()) directly and drop the name table. I build a LinkHub on the port and construct the writer from it. SendSequence no longer takes the writer. Its send callback now receives a SendDone and passes it to writer.Queue along with the entry's bytes, so the sequence learns when each entry has actually gone out. This is probably what paces the list now. The failure path still returns "no line". A check should confirm that the arrival gaps still follow each entry's configured delay.